The game thread's record of which row's object was last credited uses 0 to mean "none", which a real row 0 cannot be told apart from. It also carries over into the next scene, where that row number is a different object. "No object" needs its own distinct state.

Right now `JudgingState::objectRow` starts at 0. `takeVerdict` sets it back to 0 whenever no object move is pending. `makeSceneCurrent` loads new tables without touching it. So "row 0 was credited" and "nothing was credited" look the same. A row from the last scene also stays set after the scene changes, and probably gets matched against an unrelated object that shares the row number.

I'll name a sentinel, `kNoObjectRow` = -1, next to `JudgingState`. It becomes the field's default and the value `takeVerdict` writes in place of 0, and `makeSceneCurrent` resets it before loading the tables. I could add a separate bool beside it, like `objectTaken`, but a single field with an out-of-range value is simpler, since rows are probably never negative. Every reader of `objectRow` still needs a look, so that -1 is never used as an index.

The worked-example test that checks the row after a death must expect `kNoObjectRow`. A test should also pin the reset on a scene change.